The text numbers used by the log dump are scattered as local numeric constants with German names. Some live in this source file and some in the dump's header. The same number (882, "file does not exist") is also defined separately in the main window, and other parts of the program keep their own copies under other names. Several messages are reached by arithmetic on a neighbouring number ("+1 for with time"). I want every text the dump uses to come from one shared catalogue of named, documented ids. The output must stay exactly as it is, so the ids cannot drift or clash between files.

The dump code picks its wording through av.GetText with integer ids. The ids used only here, such as kTxtModusLog (421), kTxtFilterAus/kTxtFilterEin (1212/1213), kTxtFormat (406), kTxtOhneZeit (407), kTxtOhneLink (423), kTxtSeiteDatum, kTxtSeite, kTxtAusgabeEnde and kTxtCsvKopf, sit in an anonymous namespace at the top of the file. The error and diagnostic ids (kTxtDumpSatzDefekt, kTxtDumpBlockFehlt, kTxtDumpSatzArt, kTxtDateiFehlt, kTxtKeinLogDatei) come from the dump's header. kTxtDateiFehlt = 882 is also defined a second time in the main window. Elsewhere the same "missing file" message appears under names like kTxtHilfeFehlt and kTxtLogDateiFehlt. Nothing stops two copies from disagreeing, and a reader cannot tell that they mean the same text.

I will include the shared core/TextIds.h and drop every local definition. Each use moves to the catalogue name: kTxtLogDisplay, kTxtFilterOn/Off, kTxtPageDate, kTxtPage, kTxtCsvHeader, kTxtEndOfOutput, kTxtFileMissing, kTxtDumpNotALog, kTxtDumpBlockUnreadable, kTxtDumpRecordKind and kTxtDumpCorruptRecord. I could instead keep the local constants and only fix the duplicates. That would leave the problem in place, because any file could still introduce its own number. I also considered keeping the dump's own ids in its header. I am not doing that, because the main window, the dialog frame and the log commands all need the same file-missing text, so one catalogue serves them all.

The offset arithmetic needs care. MitZeit and MitLink currently choose kTxtOhneZeit + 1 or kTxtOhneLink + 1. I will spell these as their own ids, kTxtWithTime/kTxtWithoutTime and kTxtWithLink/kTxtWithoutLink, so each text is named. The view name is kTxtFormat + view today. It becomes kTxtViewNameFirst + view - viewLogisch, which indexes from the first view that has a name rather than from an imaginary view 0. That only preserves the output if kTxtViewNameFirst equals 406 + viewLogisch, and I need to check that against the catalogue. The header says views run 3..7, so presumably viewLogisch is the lower end, but I have to confirm rather than assume. The same holds for the with-time and with-link ids, which should come out as 408 and 424.

Every other number must match its old value exactly: 421, 1212, 1213, 428, 429, 1170, 1173, 882, and 1402 to 1405 for the dump diagnostics. Language files are keyed by these numbers, so a renumbering would silently show the wrong sentence. The placeholders also have to keep their meaning. The block and record messages still take the same arguments through FormatText.

Other code has to move with this. The dump header loses its id block, so anything else that named kTxtDumpSatzDefekt or kTxtKeinLogDatei, such as tests, has to switch to the new names. The main window, dialog frame, log commands and filter dialog tests each drop their private copies for the catalogue, and the duplicate "missing file" variants collapse onto kTxtFileMissing. Whether those variants really shared 882 needs a look before I merge them. After the move the anonymous namespace here holds only the Ausgabe class and helpers.

A test should pin the dump's text output for each view 3..7, both with and without time and link. It should cover the header line, the mode line, the CSV header in the export view and the end marker, and the output must match what the numeric ids produced before. A second check should assert the catalogue values themselves for the ids above, and especially the view-name base, so that a later edit to the catalogue fails loudly instead of changing the wording.